The shape-drawing commands (circle, ellipse, rect, line) read their length arguments silently. If someone types a length that is not a plain number, for example a percentage of the bed, the command takes whatever value the console's rule produces. It never tells the user what it read the word as. Out-of-range lengths are also not refused with a clear error here. I want these commands to read lengths the same way other commands now do. A non-plain word should be answered with what it was read as, and a length out of range should be rejected, so users can see and trust how their input was understood.

Right now circle_command calls parse_length directly for the radius, passing the smaller bed side as the relative length. For the centre it calls console.length_x and console.length_y. Ellipse, rect and line bind a const Console& from ctx.console and call length_x and length_y on it. None of these paths has access to ctx.out, so they cannot answer with what a word was read as. The console's length functions now take an Out and check the value against LENGTH_LIMIT, throwing ValueError when it is out of range. The old one-argument calls no longer fit. CommandContext now offers length_x, length_y and length wrappers that pass its own out along, and I want every command to go through those.

The smallest change is to swap the receiver rather than thread ctx.out into each call by hand. In ellipse, rect and line I bind c to the CommandContext instead of the Console, and the call sites stay as they are. Circle's radius goes through ctx.length with the same min of bed width and height units, so percentage radii still fit the bed. Calling console.length with ctx.out directly would also work. But it would scatter the "answer the reading" policy across commands, when the context is meant to own it. The transform commands get the same treatment, so the behaviour stays uniform.

Edge cases: the range check happens inside the length read, before positive_size and finite_coordinates run. An absurdly large length now throws ValueError instead of reaching those checks. Plain numbers should produce no extra output. Tests should cover several things: a percentage radius on circle yields one read-as answer and the same geometry as before; a plain length prints nothing extra; an out-of-range length raises the error before any path is added; and ellipse or rect with non-plain words answer once per non-plain argument.